A vehicle's long wait at a stop line is tracked twice: once in its count of steps stood there, and again in a separate record of which crossroad counts it in `longStanders`. The two can drift apart. Withdrawing a vehicle's shown waits removes it from the crossroad's count but leaves its step count high. Setting the step count directly in test setups does not touch the crossroad's count at all. The crossroad's count of long standers should always match the vehicles whose step count is at least `LONG_WAIT`, so that yielding to long waiters stays correct.

Today `commitSpeed` updates `m_stoodAtStopLine` and then calls `showLongStand`, which moves the vehicle's count from `m_shownLongStandAt` to `m_crossroadAhead` when it has stood `LONG_WAIT` steps or more. It moves the count to nothing otherwise. The count therefore depends on a second field, and it is only brought in line at commit. `withdrawShownWaits` clears `m_shownLongStandAt` through `showLongStand(nullptr)` but leaves `m_stoodAtStopLine` alone. The exposed test setter writes `m_stoodAtStopLine` directly, so a vehicle can look long-waiting by its counter while no crossroad counts it, or the other way round. I want one source of truth. Every write of the step counter goes through a setter that compares "was long" with "is long" and adjusts `m_crossroadAhead->longStanders` by one when that changes. Then `m_shownLongStandAt` can go.

With no remembered crossroad, the one other place the count can move is when the crossroad ahead changes. That happens in `noteBodyEnds`, so it has to transfer the count itself. If the vehicle is long-standing and the new crossroad differs, it decrements the old one and increments the new one, each only when non-null. The null cases stay consistent. Standing only grows when `atStopLine` holds, which needs a non-null `m_crossroadAhead`. If the crossroad ahead later becomes null while the vehicle is long-standing, `noteBodyEnds` decrements the old crossroad, and the setter's later drop to zero correctly adjusts nothing. `withdrawShownWaits` becomes a reset of the counter to 0, which also uncounts the vehicle. The test setter calls the setter too, so standing setups register at the crossroad.

A test should check that a vehicle standing `LONG_WAIT` steps is found by `longWaiterToLetGo`. It should then check that once the vehicle moves off and commits its speed, `longStanders` at that crossroad is back to 0. That covers the natural path rather than the withdraw shortcut. The boundary just below `LONG_WAIT` is worth a row, and probably also a change of crossroad ahead while the vehicle is long-standing.